When results are given to the check but some stage, or every stage, has no measured pair, the report makes up numbers. The text output prints each stage with "median 0, slow below 0". The JSON gives 0 for median and the slow-below fields. The "median over N stages" line also counts stages that had nothing measured. A zero median and bar reads like a real measurement and misleads anyone reading the report. Stages without a value should say plainly that no pair was measured. The JSON should carry no value there instead of 0. If nothing was measured at all, the report should say so.

Today textReport walks every entry of sr.stages and prints the measured count, median and slow-below bar for each, whether or not anything was measured. A stage with t.measured of zero still carries a median and threshold. These are probably default zeros from the suspect analysis, and they get printed as if real. The reach line says "median over" plural(sr.stages.size()), so an unmeasured stage inflates that count too. jsonReport writes t.median, t.threshold and t.thresholdMax straight in, so consumers cannot tell a measured 0 from no data.

I could fix this where the thresholds are computed, but the counts are already there and the only problem is how they are reported. So I handle it in the two report functions. For the text, I add a small helper that counts stages with measured > 0 and use it in the reach line. I also move the total measured sum up, ahead of the per-stage loop. When the total is zero, I print one line, "no pair was measured", and skip the stage loop entirely, because with no value there is no median and no bar to be slow below. When the total is nonzero, a stage with measured == 0 prints "stage N: no pair measured" and continues, and the other stages print as before. The later "most pairs are slow … of measured" line keeps using that same sum, so moving it costs nothing.

For JSON I keep the field names and shape and emit null for median, slow_below and slow_below_max when t.measured is zero. The "measured" and "slow" fields stay as they are. Null is the honest value, and consumers that check types will notice it.

A test should run the check with an empty results file and with a file that has one pair from stage 1. The empty run should contain "no pair was measured" and no "median" anywhere. The one-pair run should say "(median over 1 stage)", give stage 1 a median of 190, and report "stage 2: no pair measured". The JSON for that run should hold 190 for stage 1 and null for stage 2's median and slow_below.